The SDL wave-out device cannot report a failed start: start() returns nothing, and start() and close() read the device id without holding the SDL lock that open() uses. close() also has no clean record of whether it holds a reference on SDL's audio subsystem, separate from whether a device is open. Make start() return a status (0 on success, including repeated calls; negative when the device cannot be started, after which it must be closed). Make open, start and close all work under the lock, and make close always release what open took. Tests must accept that SDL may play one period of silence first, and that timing varies on busy machines.

Right now open() takes g_sdlLock, calls startAudioLocked, fills a local SDL_AudioSpec and opens the device. If that fails, it calls stopAudioLocked. start() checks id_ and unpauses, with no lock and no result. close() reads id_ before it takes the lock, then closes the device, clears id_ and drops the subsystem reference. Two things are wrong. id_ is read outside the lock that guards it. And whether we hold a subsystem reference is only inferred from id_ being nonzero. That works for the current paths, but it ties two separate resources to one field.

I will track the subsystem reference in its own flag, audio_, set as soon as startAudioLocked succeeds. Then one teardown routine, stopLocked, can close the device if id_ is set and release the subsystem if audio_ is set. The failed-open path and close() both call it, so they release exactly what was taken. Calling close() on a device that is not open does nothing, which keeps the documented contract. I will also keep the requested spec in a member, want_, and put the SDL_OpenAudioDevice call in a small helper, openLocked. Then opening depends only on stored state rather than on locals in open(). The "no allowed changes" flags stay as they are.

start() becomes int. Under the lock it returns -1 when there is no device, and otherwise it unpauses and returns 0. Unpausing twice is harmless, so repeated calls still return 0. The interface comment must change to match. Every caller of start(), probably the wave-out ring, still needs a look so it closes the device when start() fails.

The tests need to describe what SDL really does. The opening comment should say that SDL may still play one period of silence before the first sound. The disk test should skip leading zero bytes, rounded down to whole frames and at most 1024 frames of 4 bytes. It should then require the exact sound followed by only silence, with no gap and nothing repeated. The dummy-driver timing checks need upper bounds loose enough for a busy machine, while keeping their lower bounds at least as tight.